Copying a drawn pattern from the 1D results grid puts an image on the clipboard that comes from the grid's pixmap cell. The grid now keeps its cell drawings in a different form, so this copy path needs to follow. Copying should still yield the drawing when there is one, and the pattern's text otherwise.

In results_1d_copy_miClick, the handler reads the pieces column index from settings and returns early if it is negative or not below g_results_1d->column_count(). It then asks cell_image for a QPixmap pointer and, when one exists, converts it with toImage() and passes it to set_clipboard_image. If there is no drawing, it falls back to set_clipboard_text with cell_text. The grid's cell drawings are moving to a picture type declared in platform/grid_picture.h. So I include that header, call cell_picture, and take the clipboard image from the picture's image() instead of converting a pixmap here.

I keep the text fallback and the column bounds check exactly as they are. Any other callers of cell_image probably need the same update, and that still needs a look. A test should check that copying a drawn cell puts an image on the clipboard with the same content as before. It should also check that a text-only cell still copies its line of text.